The change-log test suite carries the bare name ChangeLog, which does not say what it covers and could clash with a same-named suite from another test file in the same test binary. It should get a distinct, descriptive suite name so results and filters stay unambiguous.

This file's fixture, a DataModuleTest subclass in an anonymous namespace, is named ChangeLog. Its one TEST_F checks that a series writes one change record and that the delete mark keeps the status. Neighbouring test files are moving from generic names like Keys and Module to DataModuleKeys and DataModule. A generic name is risky: if two test files linked together both define a ChangeLog fixture, googletest probably rejects two different fixture classes under one suite name at run time. It also reads poorly in output. So I rename the fixture to SeriesChangeLog, matching what the test exercises.

The rename touches only the class name and the first argument of TEST_F. SetUp and the test body, including the fixed clock, stay as they are. Any test filter or script that selects ChangeLog.* still needs a look. The check afterwards is that the suite runs under its new name and still passes, with no suite-name clash reported.